Writing a full IPv6 address into the output costs one formatting call per group, eight per address. That cost outweighs building the rest of the file. The output must stay byte-for-byte the same (lower-case, unshortened, colon-separated groups), just cheaper to produce.

Right now append_full_ipv6 loops over eight groups and calls out.append with a printf-style format for each. The first group uses "%02x%02x" and the rest use ":%02x%02x", taking two bytes each. So every address costs eight format parses. I want to build the text myself in a small stack buffer from a lower-case hex digit table and hand it to the buffer in one call. It has to be a call that copies raw text instead of formatting it. I assume OutputBuffer already has append_text or something like it taking a span or string_view, and I still need to check that.

The buffer is 39 characters: sixteen bytes give 32 digits, plus 7 colons. A colon goes before every even byte index except the first. Each byte gives its high nibble then its low nibble, which matches %02x, including leading zeros. A test should compare the output with the old form for all-zero, all-0xff and mixed addresses. It should confirm lower case, exactly seven colons, no trailing colon and no newline, since the caller appends the prefix.